In a set's document window, the Edit menu's Undo, Cut, Copy, Paste, Delete, Insert and Erase Bank entries stay greyed out and do nothing; only Import works. The grids cannot drag an item onto another slot, whether in the same set or another open set. Double-clicking the KBD set grid does nothing either, so split keys and track programs cannot be chosen there. When the application has an editing engine, these should all work on the tab shown and its selected slot. Entries a kind does not support should stay disabled on its tab.

Right now the FDoc window creates its Edit actions but wires only Import to a handler. built_ comes from BuiltEditCommands(), which sets only Import, so ComputeEditMenu keeps every other entry disabled. BuildBankTab and BuildKbdTab set models on plain table views with no drag or drop set up. Neither BankGridModel nor KbdGridModel reports drag or drop flags. Nothing listens for double-clicks on grdArk_ or its header. The window never asks the shell for an editing engine at all.

The shell already exposes one through shell_.Editing(), which can be null. I want every edit to go through that vx::EditScheme rather than build cut, paste or undo logic into the window. So BuiltEditCommands takes a flag saying whether editing exists and turns on the seven scheme-backed entries only then. built_ has to be set in the constructor's initializer list from shell.Editing() != nullptr, so the in-class default goes. Each of the seven actions connects to one RunEdit(command). RunEdit maps the menu entry to the scheme's command through a small switch that returns std::nullopt for anything else, such as Import. It fills a vx::Edit with the tab's kind, set_, the selected slot and, for banked tabs, the bank combo's index, then calls Apply.

Finding the slot needs care. On the banked tabs the grid shows view numbers, not slots, so CurrentSlot asks the kind's descriptor for slotOfNumber(CurrentNumber(...)), or -1 when nothing is chosen. The two list tabs use the list's current row, and the KBD tab uses the grid's current row. Support differs by kind, so ApplyEditMenu should clear, for the tab shown, each scheme command the descriptor does not have, using d->Has. A tab with no descriptor loses all of them. That narrowing runs only when a scheme exists; without one built_ already leaves those entries off.

For drag and drop, both models now derive from an ItemTableModel that carries kind and set and emits ItemDropped with source kind, set and slot plus the target slot. ConfigureDragAndDrop turns on drag, drop, the indicator and CopyAction on a view. Item_DragDrop builds a Drop edit. It rejects a missing scheme or a source kind outside the tab range before calling KindFromIndex. Only when Apply reports done does it select the dropped item: on banked tabs it goes to d.viewNumberOf(slot), and it refreshes the edit state as a selection. Preset cells in the bank grids give no drag or drop flags, because presets are never written or dragged.

For KBD double-clicks I hand the row and column to vx::KbdGridDoubleClick. A header double-click passes -1 as the row, meaning every KBD set. I do this rather than add dialogs in the window, since the choice lists and captions belong with the editing code. One thing is easy to miss: ImportAll replaces a whole kind. So mnuEImport_Click must also call ForgetUndo on the scheme for that set and kind, not just clear undoAvailable_. Otherwise a later Undo could put back data that no longer fits.

Tests should pin KbdGridDoubleClick. A header pick sets every KBD set's split. A split outside the list opens the dialog on C4. A cancelled pick returns false. A program choice marks the kind dirty and can be undone. At the window level, I would check three things. The scheme entries stay disabled with no editing engine and on kinds that lack them. A drop selects its landing slot only when it succeeds. Import leaves nothing to undo.